The pooled shape analysis throws away the consensus configuration that its shape variables are measured from. As a result, principal-component output cannot show landmark displacements or the consensus itself. That consensus should be kept with the prepared pooled input, for both the two-dimensional and the three-dimensional analyses, so the output can report it.

Right now, partialWarpScores computes the partial warp scores of every group against `reference` and then drops the reference. In the 3-D branch, preparePooledAnalysis calls threeDimensionalScores, which returns only the stacked scores, so the principal-axes reference is lost there too. The JSON output needs a landmarks × d consensus to report and to draw per-axis displacements around, so PooledInput gets a consensus matrix that stays empty for raw coordinates. In 2-D I fill it from the reference row without its trailing value, passed through vertxy and transposed to landmarks × 2. I take the reference after any rounding, because that is the frame the scores live in.

For 3-D, I do not run the alignment a second time. The 3-D fitting routine now returns both the consensus and the scores, and threeDimensionalScores becomes a thin wrapper over it, so existing callers keep working. A test should check that the 2-D consensus has one row per landmark and two columns and matches the rounded reference. It should also check that the 3-D consensus is k × 3 and agrees with the scores.